In the stock in/out window, a movement records only quantities and prices, so there is no way to say why wine was loaded or unloaded or to add a note. A mistaken movement also cannot be taken back from the window. Users want a reason and a note stored with each movement, and a way to undo the last movement made.

Today StockMovement::make(kind, boxes) posts one journal row and updates the card inside a DataSetTransaction. Nothing records which journal row it wrote, so the window has nothing to point an undo at. I'll add an overload that takes a MovementNote and writes it beside the journal row through JournalNotes::write in the same transaction, so a refused or failed movement leaves no orphaned note. The old signature forwards with an empty note so existing callers still compile. The side table has to exist before the transaction opens, because a table created inside it would be undone along with a refused movement. So SideTables::ensure runs first.

I'll keep the journal row id in m_lastJournalId and set it only after commit. That way a throw or a refusal leaves the previous value, and it stays 0 before any movement. The dialog reads lastJournalId() to enable its undo button and passes the id to MovementReversal. Tests should pin down three things: the note lands under the posted row's id, a failed transaction leaves neither the note nor a changed lastJournalId, and the one-argument make still works.